Today the File menu offers only one Corrosion Calculators window. Choosing it again just brings back the same window, so two cases cannot be compared side by side. The main window's File menu also has no way to print the current result or save it as a PDF. I want a "New Calculators Window" command that opens another calculators window next to the one already showing, and File menu entries "Print…" and "Export PDF…". Closing windows should also hide every calculators window, not only one.

At present SwitchWindow handles Target::CorrosionCalculators by looking up a CorrosionCalculators child with findChild. If it finds none, it creates one, and it then reloads the material and shows it. Because of this, a single window is found again every time, and there is no path to a second one. The CloseWindow branch also uses findChild, so it would hide only one window even if several existed. I plan to add a NewCorrosionCalculators target that falls through into the same case and always constructs a new window. The old target keeps reusing whatever findChild returns. That way the lookup-by-type approach stays as it is and I don't have to track a list of windows on Form2. The CloseWindow branch changes to iterate over findChildren so that every copy gets hidden.

A new window is placed just to the right of the existing one's frame, offset by four pixels. This happens only when an earlier window exists and is visible. If the first window is hidden there is nothing to sit beside, so I let the new one use its default position. Once it is shown I call KeepOnScreen, because moving it past the right edge could push it off the desktop. That call has to come after show(), since the frame geometry is only reliable at that point. It is worth checking that KeepOnScreen clamps based on the frame geometry.

ConnectMenu also needs to wire up the new mnuNewCC, mnuPrint and mnuExportPdf actions. The print and export handlers live on Form2 and still need to be implemented. A test should pin down several things. Choosing the plain command twice leaves exactly one window. Choosing "New" twice produces separate windows, with the second positioned right of the first. Close Window hides all of them.